Reading a description whose object holds thousands of members, such as many fitting styles or stories, is far too slow: the time per member grows with the object's size. Reading each member by position should cost the same at 10,000 members as at 1,000.

Today `DescriptionValue::At` and `KeyAt` reach the member at a given index of an object by walking `node->items()` from the start and counting. Each call therefore costs time proportional to the index, so reading every member of an object in turn is quadratic. The object's storage, `Json::Object`, is already an indexable sequence of `Member` pairs (`first` is the key, `second` is the value). That means I can index it directly with `(*node->get_object())[index]`. This is simpler than caching an iterator between calls, and it keeps the same order and the same "where" path, built as the parent's path plus "." plus the key.

The old loops ended with a fallback for an out-of-range index. `KeyAt` returned an empty string and `At` returned a value with no node. `KeyAt` now rejects `index >= Count()` explicitly. `At` drops its fallback, so I still need to check that the guard above it rejects an index past the end for objects as well as arrays. The parser's duplicate-key check and the lookup of styles by name have the same growth and need fixing alongside this. A benchmark should compare the time per style at 1,000 styles against 10,000. Tests should pin the key order, and an empty result for an index equal to the count.